In the Options dialog, the "Test a name" reply and the findings list are cramped. The reply pane shows only a few lines, so a longer reply has to be scrolled even when the screen has plenty of room. Lines that wrap are not counted when the pane is sized, and the findings list does not get a fair share when the dialog is made larger. The findings and the reply should take a real share of the dialog's room and show the whole reply where the screen allows. The dialog must still stay within the screen's available area.

Today the dialog's layout gives the editor stretch 3, the checks panel 2 and the sample guide 2. So when the dialog grows, the text editor takes the largest share of the new room. After a test, TCheckPanel::FitReply sets the output pane's minimum height from document()->lineCount(), clamped between 2 and MaxReplyLines, which is 8. That leads to two problems. A reply longer than eight lines always scrolls. A reply whose lines wrap in a narrow pane is under-counted. Nothing stops the raised minimum from pushing the dialog past the screen either.

I will shift the stretch so the checks panel gets the larger share (3 against the editor's 2), and shrink the guide to 1. FitReply will then count lines itself. For each block it takes the QFontMetrics horizontal advance and divides it by the viewport width, less a small allowance, with the average character width as a floor. It adds the frame, the document margin and a little slack. I drop MaxReplyLines and bound the wanted height by the room the dialog actually has: the dialog's height minus what everything except the output needs. I get that second figure from minimumSizeHint minus the output's current minimum. The result never goes below two lines. This way the dialog keeps its size and stays on screen, and where it is too small the reply scrolls.

A simpler choice would be to raise MaxReplyLines. It would still ignore wrapping, and it could make the dialog taller than a small screen. Resizing the dialog to fit the reply has the same risk. In the dialog's own FitScreen, TestOutput joins the panes whose minimum height drops to three lines, so a small or high-scale screen can still hold the dialog. The edge case is FitReply running before the panel sits in a dialog. I guard that with a check that window() is not the panel itself.

The test should check several things. Growing the dialog from minimumSizeHint to the screen's available size widens both Findings and TestOutput, and makes them taller only when the available height is at least 600; at a scale factor of 2 on 1280x800 there is little to gain. After testing "www.example.com", the reply should have more than five blocks and need no vertical scroll when the available height is at least 800. The frame should stay inside the available area. A small FitScreen helper moves the dialog to the area's top-left the way a window manager would, and the scroll-bar check needs the QScrollBar include.